When a view's presentation slides or stretches, for example a side panel moving in or out or a screen being pushed, its old edges can stay on screen after the motion. They remain wherever the moving view had painted over opaque sibling or descendant widgets. A grab of the widgets looks correct, but the real window keeps those pixels until something else happens to repaint those widgets. After every transition, the visible window should match what a fresh full paint would draw. Leftover edges look broken to users, and they make screen checks of a real window fail.

Today `View::updateVisibility` installs a `PresentationEffect` when the view is translucent or moved, and removes it once the view is back in place. On removal it does one extra thing for a moved presentation. It asks the parent to update the rectangle the effect last painted, which is `boundingRectFor(rect())` translated by `pos()` and grown by a pixel to cover smoothing. That handles the last step of a slide-out, but only on removal. Nothing is done between frames while the presentation keeps moving.

The deeper cause is how Qt repaints a parent. It leaves out the areas covered by opaque descendants, meaning widgets with `WA_OpaquePaintEvent` or `autoFillBackground`, because it assumes their pixels in the backing store are still right. A sliding view paints away from its own widget, over other widgets' pixels. So even a `parent->update(r)` leaves the overdrawn parts of opaque siblings stale. They are fixed only when those widgets themselves are updated. Updating the parent is therefore not enough. I need to walk the parent's child widgets, intersect the stale rectangle with each, call `update` on each opaque one that it touches, and recurse into grandchildren with the rectangle in their coordinates. The walk has to skip the sliding view itself and everything under it, which moves with it. It should also skip hidden widgets and top-level windows, since those are not part of this backing store area.

The stale region should be the union of where the presentation was before this call and where it is after the new presentation is set, both in parent coordinates. I compute the old rectangle only if the existing effect is moved. I add the new one only if it is still moved after `setPresentation`. On the removal branch the parent update now uses that same accumulated rectangle, which reduces to the old painted rectangle as before. After either branch, if anything is stale, I repaint the opaque widgets beneath it. A purely translucent, unmoved effect produces no stale area and costs nothing extra. `updateOpaque` and the pass over `forEachBelow` stay as they are.

A grab repaints everything and cannot catch this bug, so the test has to run a real window on an X server. After each transition it should read back the shown pixels and compare them with a fresh paint of the whole window. It should go through the transitions users actually hit: opening the side menu, tapping each menu row, sign-in, and showing the keyboard. It should check each step's result, not just the final one.